An axis title that is longer than its axis is shrunk to fit only when a chart is drawn into an output such as a report or a copy. The chart on screen never gets the same treatment. When the chart widget is narrow or short, a long title runs past the chart's edge and is cut off. The on-screen chart should fit its titles the same way: a title too long for its axis is drawn smaller, and it returns to the size set in the axis settings once there is room again. Drawing an output must leave the on-screen fit correct afterwards.

Today `drawInto` lays the plot out at the output size, then calls a local `FitAxisTitles` on the axis rect. For every visible axis with a title, that helper compares the title's advance with the axis length. If the title is too wide, it scales the point size down to fit, with a floor of `kSmallestTitlePoints` (5), and records the old font. After painting, the saved fonts are put back. Nothing like this happens in `prepare`, so the screen layout never fits its titles.

Calling the same helper from `prepare` will not work. It scales from whatever label font the axis currently has. Once the screen fit has shrunk a title, later fits start from the shrunk font, and the title can never grow back when the widget widens. The "restore the saved font" step in `drawInto` would also put back a screen-shrunk font that no longer matches the screen size. The fit has to start from the title size the user chose, which lives in the axis settings. So I'm making a shared fit function that takes the plot plus the left and bottom axis settings. The other chart file's local `SizedFont`, which turns a settings point size into a font, moves into it. Judging by those arguments, it probably fits only the left and bottom axes, unlike the old loop over every axis of the rect.

With a fit that is computed from the settings every time, `drawInto` no longer needs to save and restore fonts. It fits at the output size, paints, relayouts at the widget's rect, and fits again. Whether the new function relayouts after changing a font, as the old code did when anything was fitted, still needs a look. The old guards should carry over: room ≤ 0, a font with no point size (pixel-sized), hidden axes and empty titles.

Tests should pin down four cases. A long title on a narrow widget is smaller after `prepare`. Widening the widget restores the settings size. Repeated `prepare` calls do not keep shrinking the title. After drawing a small output, the screen title again matches the fit for the screen size.